Every record kind's list form has a tool bar with the navigator and the add, delete and change commands, title-click sorting, a delete that runs dependency checks, and re-positioning after each command. All of this is built into the list form itself. The admissible values form shows entities above and their values below, so it cannot reuse any of it and carries its own copy of the grids, commands and dialog handling. I want that behaviour usable as a piece, so master-detail forms get it too. Existing list forms should look and behave exactly as before.

Today `ListForm` is a `QDialog` that does everything itself. It builds the vertical layout, the tool bar, the splitter with `grid_` and `pane_`, and the bottom row with `ok_`. It owns the three menu actions and keeps `listSql_` and `sortPrefix_` for sorting. For deletion it keeps `deletePrefix_` and `checks_`, and it keeps the three `Reposition` choices. It remembers its size through `sizeSection_`, `setVisible` and `sizeApplied_`, and it runs `FormClose` once through `showEvent` and `done` guarded by `shown_` and `closed_`. `TfrValue` can't inherit this because it needs two grids. So it is its own `QDialog`, with its own `setVisible`, `showEvent`, `done`, OK button and menu actions. That copy is where things drift apart.

I want to split the monolith along its two real concerns. A panel owns the tool bar, the grid, the list statement and sort prefix, the commands, the deletion, the repositioning and `reopen`. The enums `Reposition` and `ListFormat`, `listMessage` and `DependencyCheck` move into the panel's header, since the panel is what uses them. A form base owns the dialog matters: the OK button, the remembered size, and the show and close hooks. `ListForm` then becomes that form base with one panel beside a `DetailPane`. `TfrValue` becomes the same base with two panels, where the values panel is re-read from the entities panel's current record.

I'm not making `TfrValue` a subclass of `ListForm` with a second grid bolted on. The list form's tool bar and commands assume exactly one grid. Bending that would spread special cases through every list kind, and it would leave the master-detail wiring (re-read the detail on every master move) without a home. Factoring out the panel instead keeps each list kind's subclass unchanged. Every protected setter and every panel accessor of `ListForm` stays and simply forwards to `panel_`. That covers `grid()`, `toolBar()`, the three actions, `addRecord`/`changeRecord`/`deleteRecord`, `sortBy` and `listSql()`, so the tests and the subclasses need no edits.

Deletion grows slightly. The panel keeps a list of delete statements run in one transaction, so the values form can delete several things at once. `setDeleteStatement` therefore stores a one-element list, and `addDependencyCheck` appends to the panel's `deletion().checks`. The single-statement kinds behave as before. `setVisible`, `showEvent` and `done` leave `ListForm`. Anything it still needs at show time goes into a `FormShow` override; probably `RText` runs after the first read there. `FormClose` is now declared by the base, since `TfrValue` overrides it. The splitter stays with `ListForm`. The tool bar must still run across the whole top rather than just above the grid. The panel can hand its tool bar out for that, and I'll put it above the splitter.

Other places need attention as well. Code that reached `mainLayout()` or `bottomLayout()` on `ListForm`, or `okButton()` on either form, now has to get them from the form base. I'll search for those uses. `TfrValue` changes from raw grids to panels but keeps `entityGrid()` and `valueGrid()`, now defined out of line. Its command methods forward to the values panel, and its size and close handling come from the base.

Tests should pin down several things:
- Each list form still has the same tool bar actions: the navigator, then `toolAdd`, `toolDelete` and `toolChange`.
- The context menu entries carry the captions set by `setMenuCaptions`.
- A title click makes `listSql()` the sorted statement.
- A dependency check still refuses with the `listMessage` text in both formats.
- After add, change and delete the current record lands where `setRepositioning` says, with `SameOid` falling back to the first row when the record is gone.
- The remembered size is applied before the first show, and `FormClose` runs exactly once however the form closes.
- For the values form, moving in the entities re-reads the values, and a value command re-locates the entity by OID.